The messages for parsing a shift rotation are hard-coded Chinese literals. These are the messages for an empty entry, a short name shared by several shifts, and a name matching no shift and not "休". Because they are literals, they cannot be translated. The rest of the program is being made translatable, and these rotation errors should follow the user's chosen language like the other messages.

At present `stepOf` and `parseRotation` build their fault messages with `QStringLiteral`. One says a short name is shared by several shifts. One says the part is neither a shift name nor "休". The third asks for a rotation such as "白白夜夜休休". Being plain literals, lupdate never sees them and no installed translator can replace them. Other parts of the project are moving their user-facing strings to `QCoreApplication::translate` with a named context, such as "ReportSigners", "DayExplanation" and "ShiftFiguresText". I'll do the same here with the context "ShiftRotation" and include `<QCoreApplication>`. I'm not using `tr()` because these are free functions, not QObject members, so a static translate call with an explicit context is the fit. The Chinese text stays as the source string, so behaviour is unchanged when no translation is loaded.

The `.arg` calls stay outside the translate call so that translators see the placeholders. The "、" separator used to join the shift names remains a literal for now. That is probably worth revisiting, because it is punctuation specific to the language. The separator regex is input syntax, not a message, so it stays as it is. A test should check that the messages come out identical with no translator installed, and that a translator loaded for the "ShiftRotation" context replaces them.